The main window watches every event sent to the data field through its own event filter, just to do two things: send certain keys (Cut, Copy, Paste, Undo and the like) to the Edit menu's commands instead of the field's built-in ones, and report when the field gains or loses focus, ignoring focus lost to an opening menu. This mixes low-level event handling into the window and can't be tested on its own. I want that field behaviour kept exactly as it is, but held in one small, separately testable place the window just configures.

Today frmTabulet installs itself as an event filter on txtDataField. In eventFilter it checks that the watched object is the field, then on KeyPress walks the Commands table and, for any entry whose fieldKey is not UnknownKey and matches the event, runs the handler through the member pointer and swallows the key. That stops the field from putting LF line ends on the clipboard and from running an undo that knows nothing of the document's history. On FocusIn and FocusOut it calls txtDataField_GotFocus or txtDataField_LostFocus, unless the reason is Qt::PopupFocusReason, so opening the Edit menu doesn't make Paste reflect the field's focus loss to the menu itself.

None of this is really the window's business, and overriding eventFilter on the window is a catch-all that anything else installing the window as a filter would fall into. I'd rather have a helper tied to the field that is told which key sequences to take and what to run for each, plus a pair of callbacks for focus gained and lost. The window keeps only the wiring: loop over Commands, register each real fieldKey with a lambda calling the handler, and register the two focus slots. The header loses the eventFilter override and the source no longer needs QKeyEvent.

Some details need care. The lambda captures each Command by reference, so the Commands table must outlive the field; it is probably static, but I'll confirm. The helper is created with new and handed the field; I should check it is parented to the field so it's cleaned up with it. The popup-reason exemption has to carry over into the helper's focus handling, otherwise the Paste state regresses. Matching should stay QKeyEvent::matches against the sequence, so platform variants of the standard keys still hit, and a taken key must be consumed rather than also reaching QTextEdit.

A test should create a text edit with the helper, register a key, and send a matching key press: the callback runs once and the edit's text is untouched. A non-registered key must pass through normally. Focus in and out with ordinary reasons should fire the respective callbacks, and with PopupFocusReason neither should.